The stereo section kernel always runs the full second-order step, even when both sections are first-order or one-pole low-passes whose extra coefficients are zero. That wastes instructions in hot loops. Paired channels should be able to run the reduced step just as single channels will, with identical output.

SectionKernelPair runs two sections in lock-step. It borrows runsInline and mix from SectionKernel<Section> and calls recursion.step with the full second-order form. SectionKernel is gaining a Terms parameter, and its runsInline will also require that the left-out coefficients are zero. The recursion's step is becoming a template on Terms as well. The lane struct TwoChannels will hand Terms through to its kernel alias, so the pair has to accept the same parameter or that alias won't compile.

The simplest approach is to add Terms with kSecondOrder as the default, so existing users keep their behaviour. Single then becomes SectionKernel<Section, Terms>. canPair needs no change: because it goes through Single::runsInline, it already refuses to pair sections whose b1, b2 or a2 are not zero for the chosen form. Those sections then fall back to their own single kernels. In process, step is a dependent member template, so the call needs the template keyword. A test should check that a paired kernel matches processFrame per channel for each form, and that canPair rejects a second-order section under the reduced forms.